The debug dialog source, along with several tests and the command window, is formatted inconsistently. Some statements run well past the column width used elsewhere. Others are broken across lines where they would fit on one. Continued expressions put the `+` operator at the start of the next line in some places and at the end of the line in others. I want the code brought into one uniform layout so the formatter leaves it unchanged and reviews stop filling up with whitespace noise. Behaviour must stay exactly as it is, including the text the dialog logs.

Right now `CDebugDlg`'s constructor creates its `WindowBridge` on one very long line. The lambda's parameter list runs well past the width the rest of the code keeps to. In `OnList` the opposite happens: the `QStringLiteral` with its three `.arg` calls is spread over four lines, even though it fits on one after breaking at the `=`. In `OnShow` the concatenation passed to `appendLog` is continued with a leading `+`. None of this is a bug. It is simply a layout no single formatter configuration would produce, so anyone running the formatter on this file gets unrelated churn.

The fix is purely mechanical. I break long assignments after the `=` and indent the lambda body one level beneath it. I join the `.arg` chain onto one line and keep binary operators at the end of the line when wrapping. I am not changing any call, argument or string literal, so the timer handling with `kTimerId`, the `"%1:ID=%2, Param=%3"` line format and the "Sent data" framing stay the same. I prefer re-running the tool over hand-tuning this file. Hand edits would drift again. The same pass probably needs to cover the command window, the debug dialog test and the other view tests, which share the bridge-lambda pattern. Include ordering and one-line case labels get normalised along the way.

Since nothing observable changes, the existing tests are the check. The debug dialog test compares the exact log text produced by `OnList`, and it should still pass with identical expected strings. That test's own long lines get wrapped too, without touching the literal. Beyond that, running the formatter a second time should leave every touched file untouched. That is the property worth confirming.